Several sources no longer match the project's formatter output: trailing comments drift out of alignment and long signatures wrap at odd places. Bring the code back to consistently formatted style so reformatting runs are no-ops and real edits don't get buried in whitespace noise.

In this header two things are out of step with the formatter. In SourceChange, the trailing comments after key and index sit one column further right than alignment needs. The moveKey declaration breaks after time, pushing value onto the next line, when value fits on the first line. Neither affects behaviour: the struct's members, the default of index, and moveKey's parameters and the merge default stay exactly the same. The fix is whitespace only, taken from the formatter's own output rather than hand-tuned, so it stays stable on the next run.

The same pass should cover the other sources. The moveKey definition needs to wrap too, after time rather than after key. The one-line if/else in resetValue and the status else in the outliner are split onto separate lines. Long conditions and calls are rewrapped. There is no behaviour to test. I check that the project still builds and that running the formatter again changes nothing.